File and device names go into our messages, the status line and the window heading exactly as they are. A name with a newline in it can forge what looks like a second message line. A name with escape sequences or with bytes that are not UTF-8 can garble the terminal or the drawn text. A path thousands of characters long runs far off the window. Names should always appear on one line, with control characters and invalid bytes shown visibly rather than acted on. Letters of any script and Windows backslashes should stay readable. Overlong names should be shortened in the middle.

Today a name goes from a path or a device straight into a message. `Format` keeps text of any length, which the existing test pins down. The cairo heading draws `d.heading` unchanged. So a name such as "evil\nwobblemeter: good.wav: forged.wav" prints as two lines, and the second looks like one of our own messages. ESC, DEL and C1 controls written in UTF-8 (C2 9B is CSI) reach the terminal as they are. I plan two helpers in the message module. `QuotedName` writes \n, \t and \r as those two characters. It writes other control bytes, and any byte that doesn't start a valid UTF-8 sequence, as \xHH. `ElidedName` keeps the first and last `keep` code points with "…" between them.

I'm escaping instead of stripping because the user still needs to see which file is meant. I'm deliberately not escaping backslashes. Windows paths stay readable that way. More importantly, the function stays idempotent. The display applies it to whole lines that may already contain a quoted name, and a second pass must not double the escapes. UTF-8 decoding has to reject stray continuation bytes, truncated sequences, overlong forms such as C0 AF, surrogates and values above U+10FFFF. Each bad byte is escaped on its own. NUL inside a string_view counts too. Elision counts code points, not bytes, so it never cuts a multibyte character. It acts only when the text holds more than 2·keep+1 characters, so seven characters with keep 3 stay whole.

Tests should pin down the forged-line case and the tab, CR, ESC, DEL and NUL escapes. They should cover the C1, continuation, truncated and overlong bytes, and show that umlauts, CJK, emoji and backslashes are untouched. Idempotence on a once-quoted string needs a test too. For elision, the 7/8 boundary with keep 3 matters. So do multibyte characters with keep 2 and the default keep on a 3026-character directory name. Beyond the helpers, the header needs declarations, the heading needs to go through both, and a line-shortening routine for the status line needs its own test.